Several lab test suites each hand-roll the same route-table helpers, such as formatting forwarding rows into readable strings and checking whether a route exists. The copies can drift apart. Route description and route matching should live in one shared test-support place so every lab suite formats and matches routes the same way.

In ConnectLab, table() fetches the forward table through p().ipHelper->getIpForwardTable(rows, true) and then builds strings inline: dest/mask, "via" the next hop, "if" the interface index, "metric" metric1. DialupLab has its own loop in hasRoute that compares dest and mask, and also ifIndex unless it is 0. These are duplicates of logic that belongs in shared support code. I am moving the formatting into a describeRoutes helper and the matching into holdsRoute, both in support/MemoryNetwork.h, and including that header from each suite. table() keeps the EXPECT_EQ on the return code and then just hands the rows to the helper.

The shared formatter probably should produce the same text the inline loop did, because existing assertions may compare against these strings. I still need to check that. For matching, DialupLab passes an empty gateway and its ifIndex. So the helper must treat an empty gateway as "any" and ifIndex 0 as "any" to keep DialupLab's behaviour. ConnectLab's own hasRoute takes a gateway argument and still needs a look to see whether it should also move to the helper. The lab tests passing unchanged is the check.